The preset, song/setlist and another record page each build their own context menu of "Read from Zandorvik", "Write to Zandorvik", "Set to Default" and "Copy to". Each also has its own item-to-command mapping and copy-timer handling. The copies can drift apart, and fixes have to be made several times. I want the record commands handled once and shared by every page, with each page saying only what read, write, default and copy do with its own record.

Today the preset list has its own preset::MenuItems, which offers read and write only when ConnectDevice is 2, and its own CommandOf, which maps the exact item text to a MenuCommand. Ctn_Pst switches on that result. MenuRead calls shell_.DeviceRead, MenuWrite calls DeviceWrite, and MakeDefault stops and restarts the connect timer, sets "Default completed." and clears ConnectDeviceOld. The songs texts have a near-identical RecordMenu and CommandOf, and another page has ContextMenu and MenuActionOf. I am moving Ctn_Pst onto a shared RecordCommands object set up in SetUpRecordCommands, and dropping the preset menu helpers and their tests here. The page supplies the current row, a read run and show step, a write step, a default action, and a copy kind, copy function and timer name. Tmr_CopyPst then comes from records_->copyTimer().

The status text, the connect-timer stop and restart, and the ConnectDeviceOld reset probably move into the shared part, and I still need to check that. ShowReadPreset now takes the row read. It only reselects if RowPst is still that row, and it only runs when the read did not fail. When a read fails, the note says the preset in the editor is unchanged. Tests for menu order by connection state, and for text matching including near-miss strings, belong with the shared code.